The BER-TLV fuzz target only checks that a parsed element re-encodes to the same tag and value. A decoder that misreads which input bytes form the value, or a re-encoding that changes the tag bytes, would go unnoticed. The fuzzer should check the element against the input it was parsed from.

Right now the fuzzer builds a CBerTlv from the input and takes its value(). It encodes the element, parses that encoding again and aborts only when the second parse's tag or value differs from the first. That test is circular: the decoder is compared with its own output. If it takes the wrong slice of the input as the value, or keeps a wrong tag number, encoding and reparsing can carry the same error through and nothing fails.

I want an independent reading of the input. The public static parseTag and parseLength work from a position, and I can run them over the raw bytes. Then the element's tag must equal the parsed tag, value.size() must equal the parsed length, and the value must equal the bytes right after the length field. The encoding must start with exactly the input's tag bytes, since only the length form may change. I still reparse the encoding and compare values.

Casing, not size, is the point: parseLength returns a signed int32 and value.size() is probably unsigned, so that comparison needs a look. The tests for parseTag and parseLength (four-byte tags, lengths up to 0x7FFFFFFF, position left unchanged on failure) cover what the fuzzer now relies on.